Today, when the dealer closes the window during a part upload that has already been sent, the upload is aborted as a failure. The platform may already hold the parts, so the write-back into the grid is lost and the dealer never sees how it ended. Once an upload is sent, it, its processing and its write-back should run to their end, and the window should stay open until then.

At present PostRequestBody documents one behaviour: if the dealer closes the window whose action waits, the request is aborted as failed and SilentAbort ends the action. TSynchronousWait::Abandon runs whenever an abandon callback exists. That is wrong for the batch sync, because after PostPartUpload has sent its items the server may have taken the parts, and stopping halfway leaves the grid out of step with it. Making the upload call itself refuse abandonment would leave the processing and write-back after it unprotected. So I want a scoped guard, TUnleavableWaits, counted only in the UI thread. Any TSynchronousWait that starts in the UI thread while one lives records m_leavable as false, and Abandon then does nothing.

The watcher has to keep such a window from closing rather than close it, and that still needs a look in its implementation. The guard goes in both batch-sync paths just before PostPartUpload. This header's comment on PostRequestBody gains the exception. A test should pin down three things: CanBeLeft is false inside the scope and true outside it when an abandon callback is given, waits in other threads are unaffected, and nested scopes count correctly.